Pressing Ctrl-C in orvsh while a statement or a \copy load runs does not cancel that statement. Users expect Ctrl-C to cancel the running statement on the server, to stop a long row fetch or load at once, to drop the rest of the input line, and to keep the session open. A second Ctrl-C before the statement ends should quit with exit status 130, and Ctrl-C at the prompt should also quit.

This header declares the Session struct shared by the shell's source files. It has no state that records an interrupt and no interface to one. The fetch loops in the output code go around calling the row and block fetch commands until the result ends. copy_from sends batch after batch. Nothing in either checks for Ctrl-C. A signal handler can only do async-signal-safe work, so it cannot call into the connector library itself. That is why I plan to give the cancel command to a separate thread, started once by watch_interrupts after the connector loads, and to let the handler only mark that a cancel is wanted.

A Running guard marks the slot as busy for the lifetime of a statement. That lets the thread know whether Ctrl-C should cancel a statement or, at the prompt, quit. On destruction, the guard sets Session::interrupted when Ctrl-C asked for a cancel meanwhile, so run_interactive can drop the rest of the line. cancel_asked lets the fetch loops and the batch loop stop at once while still keeping the rows fetched so far.

Edge cases are a second Ctrl-C during the cancel (quit with 130) and a Ctrl-C at the prompt. The usage and help texts need the new behaviour. A test should send SIGINT during a long fetch and check that the statement is reported as cancelled and how quickly the process exits afterwards.